The scanner cannot handle FAT volumes. A FAT boot sector is never identified, and trying to open one fails with "no FAT reader", so FAT partitions are skipped while NTFS ones are scanned. FAT volumes should be detected and opened just like NTFS, reporting their filesystem name and cluster count, and honouring the scan mode.

Right now fatKind is a stub that returns an empty string for any boot sector, so nothing is classified as FAT, and openFAT ignores its arguments and returns the error "no FAT reader". The fatfs module in the project probably provides what is needed. fatfs::Kind can classify a boot span, and fatfs::Volume::Open takes a device and a size, which matches the NTFS path. So I am wiring fatKind straight to fatfs::Kind and writing openFAT in the same shape as openNTFS. It opens the volume and returns the error if opening fails. It sets Live from mode.all, takes the name from FS(), reads Bitmap.Clusters, wraps the volume and sets clusters on the Reader. I read the name and cluster count before moving the pointer into wrap, because *v is empty after the move.

I still need to confirm that fatfs::Volume exposes Live, FS() and Bitmap.Clusters under those names, and that wrap accepts it. The build files also need the fatfs library linked. Tests should cover three things. A FAT12, FAT16 or FAT32 boot sector should give a non-empty kind. A non-FAT sector should still give an empty kind. Opening a small FAT image should give the expected name and cluster count, and Live should follow mode.all.